The pre-hand countdown is missing from the game table. The golden 3, 2, 1 digits never appear in the middle of the table before a hand starts, and nothing steps them. Players should see the countdown animate, shown and timed as the table layout designs it, so that the start of a hand is clearly signalled.

Today the main form has the clock picture Time_Img and the Number label for the seconds countdown. It has nothing for the three golden digit pictures or for a timer to drive them. The table window already reaches a flip-book through the aniObj link, but no timer ever tells that flip-book to render. So I'm adding three Image members, Picture_ani1, Picture_ani2 and Picture_ani3, parented to Pic1 under their design names. Alongside them goes a Timer_ani timer whose interval is 0 and which is enabled, matching the design. An interval of 0 means it is silent until the animation code sets a real interval, so enabling it at construction shouldn't tick anything.

Other parts have to follow. The form's constructor initialises Timer_ani. designTableControls places the three pictures, hidden. The table window hooks onTick to Timer_ani_Timer, which renders through a new AniObj link that creates the flip-book on first use. The destructor clears onTick so that no tick can call back into a destroyed window. A clock test should pin down that a wait lets queued events run and a sleep does not, because the flip-book depends on that.